When the mouse points at a day in the plan chart's day view, nothing in the header shows which day it is. The columns are narrow, so it is easy to lose track. We want a small callout in the upper half of the time header. It should span the week that contains that day, show short text in bold, and point down at the day's column. It should appear only in the day view and go away cleanly. Showing it must not leave the header's later text in the wrong font or with a changed style.

The background painter, DrawGanttBackground, draws the header for the current view type and then the current row's lines into the off-screen buffer. Header text goes through draw_header_text, which hands the canvas's DC to DrawTextDC and trusts that the canvas font is already selected into it. Nothing shows a day in the header yet. I will keep the hint's state on the plan: whether it is active, which day, and what text. The mouse handling can turn it on and off, and each change invalidates the gantt area so the next paint picks it up. Hiding returns early if the hint is already off, which saves a repaint.

I could use a separate hint window, but that would float over the chart and be hard to line up with the day columns. Drawing into the same buffer as the header keeps the callout's position in day-pixel terms. It also lets the tests read pixels straight from the buffer. So the hint is drawn inside DrawGanttBackground, only when viewType is vtDays, after the header and before the current-row lines.

The geometry starts from DayOfWeek(start_date_, hint_day_). The box runs from that week's first day to the pixel before day hint_day_ - weekday + 7, over the header's upper half. The tip sits at the day's middle, seven pixels below the header's midpoint. The pointer's half-width equals its drop d, and both feet are clamped inside the box. A day at the edge of its week then gives a narrower pointer instead of one that pokes past the box. The apex is at the midpoint of the clamped feet, so near the box's edges it can sit slightly off the day's centre. I accept that. The outline starts one pixel left of and above the box, so the border is visible and the text area stays inside. Pen and brush are set explicitly, a dark line colour and a white fill, because earlier drawing may have left them in any state.

The font is the subtle part. Setting a style on the canvas font replaces the font object, but the DC can still hold the old handle. So draw_header_text has to select the canvas's current font handle before drawing; otherwise the bold style would not show. After the text I restore the old style, which frees the bold font. I then select the restored font again so the DC does not keep pointing at a freed object. I need <algorithm> for std::min and std::max, and <iterator> for std::size on the outline array.

Edge cases: an empty text still draws the box, because draw_header_text just skips the text. Switching away from the day view while the hint is active simply stops drawing it, without clearing the state. Coming back to the day view shows it again, which seems right for a mouse-driven hint. The pointer's tip is below the header's midpoint, so it reaches into the lower half over the shaded weekend columns.

The test should use a weekend day, Saturday 12. It checks the dark border at both outer edges of the week box, white fill at the pointer's centre, and shading just beside the narrowing pointer and further out. It also checks that text ink is inside the box. It confirms the hint is absent in the week view and after hiding it. Last, it pins that the canvas font's style is back to none afterwards.